Two test files each carry their own way to reach the plug-in object behind a test instance and to send the host's channel context (track name and more) through the controller. The copies have drifted. The peer-registry test sends only the name. The channel-context test also sends index and colour, but it does not stop when the listener interface is missing. Both should use one shared version in the bundle test fixture, so future tests don't copy this plumbing again and the two stay consistent.

Right now the registry/peer test file has a local `Object(plugin)` that casts `plugin->Processor()` to `Ostrel*`. It uses that to reach `engine.registry` and `engine.link.slotIndex`. Its `SendTrackName` builds a `HostAttributeList` holding only the channel name and its length, then calls `setChannelContextInfos` on the controller's `IInfoListener`. The channel-context test file has its own `SendContext`, which does the same plus index and colour. Because of that, both files pull in `hostclasses.h` and the channel-context header. This file also includes `plugin/ostrel.h`, probably for the cast.

I'll move both helpers into the fixture as `PluginObject` and `SendTrackContext(plugin, name, index = 0)`. I'll base the shared version on the fuller `SendContext`, since it covers a null name (the "later call keeps the name" test depends on that). If the listener is missing, it will now return `kNoInterface` after `EXPECT_TRUE` fails, instead of dereferencing null. The fixture header will only forward-declare `ostrel::Ostrel`, so tests that don't touch it don't pull in the plug-in header. The fixture source includes `ostrel.h` and the SDK headers instead. Here, `SendTrackName` becomes a thin assert around the shared call. Index and colour now always get sent, which should be harmless for the registry tests, but I'll check the registry doesn't react to the index.

In this file the SDK includes go away. `RegistryOf` and `Start` switch to `PluginObject`. The existing tests pin down the behaviour: track names reaching the registry slots, and the three channel-context tests now calling the shared helper under the new name.